At start-up the application puts up a wait cursor from its start-up window on. When the start-up connect then asks the user something, the busy cursor stays on screen. This happens at the retry question, the connect dialog and the password prompt after a secured connect. It looks as if the program is still working when it is waiting for input. Windows that wait for the user should show the normal arrow. Work done inside such a dialog should still show busy, and the start-up wait cursor should come back once the prompt closes.

Today CQtUserInterface counts wait cursors. It sets the Qt override cursor only when m_waitDepth goes from 0 and restores it only at the last end. IUserInterface has no idea of a window that waits for the user. So CConnectEngine::LogInAfterConnect calls PromptPassword under the start-up's CWaitCursor, and the hourglass stays over the prompt. Balancing the cursor by ending the wait cursor around prompts would break the counting and lose the outer state. A better fit is a second kind of nesting. I'll add BeginUserPrompt/EndUserPrompt to IUserInterface with empty defaults, plus a CPromptCursor guard next to CWaitCursor. In Qt each begin, wait or prompt, pushes its own override cursor (Wait or Arrow) and each end pops one. Qt's stack then gives the right shape by itself, and a transaction started inside a dialog shows Wait again until it ends. Unmatched ends must stay harmless, and the destructor must pop m_waitDepth + m_promptDepth overrides.

Besides the password prompt, the retry callback and the connect dialog in CStartupConnect need the arrow too; I'll check how that code wraps them. The scripted test UI has to record busy-ness at prompts. The startup test should hold a CWaitCursor and check that the retry callback, the dialog and the password prompt see not-busy, while a CWaitCursor inside the dialog sees busy. After Run, still inside the startup scope, the cursor should be busy again, and the wait depth should end at 0. A Qt test should pin the Arrow and Wait shapes and the unmatched EndUserPrompt.